The weighing station ("Saída da Produção") has a "&Múltiplas Etiquetas" mode, but it does nothing yet. The operator cannot choose how many labels to print for one weighing. With the mode on, confirming should ask for a label quantity and then print that many labels, each with the multiple-label barcodes. The gauge and status bar should advance as the jobs go out, just as they do for single labels.

Today the constructor calls criaEstorno after criaConfirmacao. criaEstorno only connects the four reversal and reprint buttons (B_Estorno, b_EstornaUltimaEtiqueta, B_SegundaVia, B_UltimaEtiqueta) through vorna::ui::guarded. Nothing on the station holds a quantity dialog or tracks the multiple-label mode. I am widening that wiring step into criaDialogos so one place builds the dialogs and connects the buttons. Adding a separate creation method beside it would only add another call to the constructor. F_Quantidade is created there once and kept as a pointer member, not rebuilt on every confirmation, so its state and parent are stable. The mode is an int, multiplas_etiquetas, starting at 0.

ImprimeMultiplasEtiquetas is the confirmation step that shows the dialog. AplicaBarrasMultiplas(TEtiqueta&) is const and writes the barcodes into each label. That needs a forward declaration of vorna::labels::TEtiqueta next to TarefaEtiqueta, and one of the dialog class. The constructor call must be renamed to match.

A test should pin down that a cancelled quantity prints nothing, and that N accepted gives N jobs at the printer sink. It should also check that the four reversal and reprint buttons still respond after the rename. The message-dialog test covers how pergunta and mostraOk answer: Esc cancels a question but does not close a plain message.